Encrypted PDFs are refused outright today with "Encrypted PDF files are not supported", even when they open with the empty user password. Such files are common, and other readers open them without asking for anything. They should open and read correctly. Only files that really need a password should fail, with a clear message saying so.

Today CPdfXRef::Load throws msg::kEncrypted as soon as the trailer has any /Encrypt entry. The comment explains why: nothing decrypts, and copied strings and streams would be unreadable. The corpus test mirrors this by expecting kEncrypted for every "refuse" line whose description mentions "encrypted". Relaxing the check alone would let the program copy ciphertext, so I am adding real decryption instead. After the trailer's resolver is set, the /Encrypt dictionary is read and opened with the empty password and the first /ID string. Every indirect object fetched through the table is then decrypted, except the /Encrypt object itself. The parser decrypts strings, and stream data unless it is an XRef stream or metadata the handler leaves in the clear. The object-stream caches are cleared because anything loaded before the key existed was read without decryption.

In the test, encrypted "refuse" entries should now go through ExpectAgreesWithQpdf, the same as valid files. The other refused files still expect kResourcesNotFound. One thing I am not sure of: some corpus files may need a real password and now fail with kPasswordProtected. I should check the list, because any such file would need its own expectation.